The solution has no section on the dual function. A student working from an expression cannot see F's dual vector, the formula the duality principle gives for it, or whether F is self-dual and, if not, at which row F and its dual differ. The monotonicity check also names only the first falling pair, so the student never sees how many neighbouring pairs were checked or every pair where F drops. The JSON output should carry both, and the key-by-key test for "(*A OR *B) AND NOT *C" should pin down the exact output.

The key-by-key test for "(*A OR *B) AND NOT *C" asks for the Sdnf, Zhegalkin, Post and Laws sections. It checks the document's keys against an expected JSON. Under "M" it expects only `member` and one `witness`: rows 3 and 4, variable *C. With the new Dual section in `TSection`, placed between Zhegalkin and Post, and with monotonicity listing its pairs, this test has to ask for Dual and expect the fuller M entry. Otherwise nothing checks the new keys for a real expression.

I work the expected values out by hand, as the comment above the test does. F is 00101010. Read backwards it is 01010100, and negated that is 10101011. Swapping AND and OR in the expression gives "*A AND *B OR NOT *C", so `from_expression` is true. F and the dual already differ at row 1, where F is 0 and the dual is 1. So `self_dual` is false and the witness is row 1 with values [0, 1]. I put that reasoning into the comment so the numbers can be checked without running anything.

For monotonicity there are n·2^(n-1) neighbouring pairs, which is 12 for three variables. That is within `kMonotonePairsVars`, so all falls are listed. Checking each variable: raising *A (rows 1→5, 2→6, 3→7, 4→8) and raising *B (1→3, 2→4, 5→7, 6→8) never takes F from 1 to 0. Raising *C drops F at 3→4, 5→6 and 7→8. So `falls` holds those three pairs, in row order. `witness` stays the first of them, which keeps the older key in agreement with the list. I keep `witness` rather than replacing it, because existing readers of the JSON probably depend on it.

This test only pins down the exact shape for one function. The broader oracle test needs Dual in its `kEvery` list so that every function it covers passes through the dual section too. A test with more than four variables, where the pairs are not listed, would be worth adding separately. Here the 12 and the three falls pin down both the count and the completeness of the list.